The archive synthesizer can only turn out a continuous archive covering a fixed number of days, two by default. A longer story, such as a campaign followed over weeks, cannot set how many days it covers by default. It also cannot leave stretches of time with no records, as a real archive would during an outage. Stories should be able to set their own default length and have archive gaps that hold no records.

Right now CSynthSettings::days defaults to 2. The constructor works out m_recordCount as the ceiling of the limit over m_step, and next() stops once m_index reaches that count. emulateService works out t from m_index itself. This all assumes that every step up to the end produces a record. I'm making days default to 0, meaning the story's defaultDays, the same way step 0 already means the story's defaultStep. That way tests and callers that pass 0 get each story's own length.

For the gaps, I'm separating two counts. m_stepCount counts all steps of the story, gaps included. m_recordCount counts only the steps where story.inArchiveGap is false, so it still tells callers how many records will actually come out. next() skips any gap steps before checking m_stepCount. Once an index can jump past gaps, recomputing t inside emulateService from m_index is fragile, so I'm passing in the t that next() already computed. The edge cases are a gap at the very start or at the end: next() must still return false cleanly there. Tests should run each story over its default days and check which steam generators go into alarm. I'm adding a campaign story case with its own alarm set alongside the short plant and compact stories.